The description of what the neutral reader needs from an input set currently lives inside the neutral table reader's header. Other code that opens or prepares neutral input has to include the whole reader just to get that description. The input description should be reachable on its own, separate from the reader.

Today the reader header declares the NeutralInput struct next to the column enum and the reader itself. The struct has four members: the container path tested for existence, the file name used in error messages, a non-owned ByteStream pointer that may be null, and the BOM name. Because of this, the header includes the bytestream header directly. Anything that only builds a NeutralInput, such as the code that picks an archive member or file, probably has to pull in the reader and the board model as well. I want the struct in its own header under io, next to the bytestream it refers to. The reader then includes that header instead of bytestream.

I'm moving the struct verbatim: same name, namespace, fields, default null stream and comments. That way no caller changes, apart from files that may have relied on the reader header to include bytestream indirectly. Those still need a look. The new header must include bytestream.h and QString. QString stays included in the reader header. A build of every translation unit that uses NeutralInput or ByteStream is the real check, and the existing reader tests should pass unchanged.